Quiescence search builds the full move list at every node, even at depths where it will only try captures, and then throws the quiet moves away. That wastes time in the hottest part of the search. I want a way to generate only the captures. Its output must come in the same relative order as in the full list, so that search results and tie-breaking in move ordering stay exactly the same.

Today `generate_moves` fills the list with pawn pushes and captures, piece moves to any square not occupied by our own pieces, king steps for the lowest king only, and castling. In `quiescence`, when `quiets_allowed` is false, every non-capture is generated and then dropped. Filtering afterwards would not save the generation cost, so the generator itself has to skip quiet work. I'll turn the body into a `generate<CAPTURES>` template rather than pass a runtime flag, so the capture variant compiles without the dead branches. `generate_moves` becomes `generate<false>`, and a capture-only entry point is declared next to it. With the flag set, pawn single pushes are skipped, which also drops quiet push-promotions; that matches the full list, where those carry capture 0. Piece and king targets are masked with `enemy` instead of `~own`, and castling is skipped. Walking the generators in the same order keeps the relative order intact, which matters because `quiescence` sorts and relies on stable ties. The unused `TYPE == 5` case in `piece_targets` can go, since the king is handled separately.

The test should pin down that the capture list equals the full list filtered by `capture`, in the same order, with every entry flagged. It should check this across the perft suite and every position one move later. It should also cover odd FEN cases: two white kings, an en-passant square that holds a knight a pawn can take, and a real en-passant capture. A lower bound on the total number of captures seen keeps the test from passing with nothing to compare.